The font rendering test fixture has become cluttered. The render helper accepts clear-colour arguments that nothing seems to need, there is a glyph-lookup helper that appears unused, and every static member is declared in the class and then defined again below it. The line-top test also carries its own copy of the loop that scans a glyph cell for ink, this time by rows. That copy has no bounds check. Please tidy the fixture so that each piece of logic exists once and the tests keep checking exactly what they check today.

The fixture's `render` takes optional red, green and blue values and hands them to `glClearColor`. As far as I can tell every caller uses the black default, so those parameters are dead weight. I will drop them and always clear to 0, 0, 0, 0. I still need to grep the callers to be sure none passes a colour, but the compiler will flag any that does. The same goes for the pointer-returning `baked_glyph(char16_t)`. It sits next to the helper that reports "no baked glyph" and looks unreferenced, so I will remove it and let the build confirm that.

The static members are declared in the class and then defined one by one after the class closes. That is the pre-C++17 pattern. The file already includes `<filesystem>`, so it is probably built as C++17 or later, which makes inline static members with in-class initialisers the natural choice. Each member keeps the initial value it has now: nullptr for the pointers, false for `baked_ok_`, and `float(kW)` and `float(kH)` for the client size. `texture_ids_` and `bake_error_` keep default initialisation. `kW` and `kH` have to be visible at the point of the class body. They already are, because the out-of-class definitions use them inside the same namespace.

The more interesting duplication is in `CellsAreDrawnAtTheLineTopAndScaled`. That test scans the glyph's page row by row to find the first and last rows whose alpha byte is greater than 127. `cell_ink` already does the same scan by columns, and it skips pixels outside `kBakedPageSize`, which the inline copy does not. I would rather generalise `cell_ink` with a rows flag than keep two loops. Writing a separate row helper would just reintroduce the duplication. The flag defaults to false, so existing callers are unaffected.

The subtle part is the loop order. `cell_ink` iterates columns in the outer loop and rows in the inner loop. In column mode the first hit is automatically the smallest column, and each later hit is at least as large. In row mode that no longer holds, because a later column can have ink in an earlier row. So `first` has to be replaced whenever a smaller row turns up, and `last` has to be kept as a running maximum. Using `std::max` for `last` also stays correct in column mode, and it needs `<algorithm>`. If a cell has no ink at all, both values stay at -1, exactly as before.

At the call site I will unpack the pair with a structured binding into `first_row` and `last_row`, so the rest of the test reads unchanged. One behavioural difference is intended. The old inline loop could index outside the page if a cell ran past the edge. The helper's bounds check skips such pixels instead. For well-formed cells the result is identical.

No new test is needed. The existing line-top test is what checks that the row variant reports the same extent the inline loop did. If my min/max handling were wrong, `first_row` would come out too large and the comparison against the drawn rows would fail. The column-based tests that already use `cell_ink` guard the default path. I will run the whole fixture to confirm that nothing depended on the removed parameters or helper.